In the choice frame, pressing Up on the first choice moves the focus out of the choice list to the last system button. The player can barely see that the focus is there, so the next Enter presses that button by accident. Up on the first choice should stay on it.

Today the choice list in CVovFrame::BuildChoiceList is a CListPart built with default focus behaviour. An arrow key past either end of the list passes the focus on to the window's other elements. For Up on the first choice, that lands on the last system button, whose focus is hardly visible, and a following Enter acts on it. The list part now has a switch that makes the arrow keys stop at the first and last selectable items while Tab still leaves. So I only need to turn it on for choice_list_ right after SetActive(false), before its SetId and JoinRootWindow, with a comment on why.

I keep this per-list rather than changing CListPart's default, because other lists probably rely on arrows passing the focus on. Down past the last choice will stop there as well, which suits a choice menu. Tab is still the way to reach the system buttons. The list-part test covers both settings: Up on item 0 and Down past item 2 keep the focus and hover when keeping is on and leave otherwise, and Tab always ends on the other element.